The About box and the job information entries in the main window's File menu are still placeholders: they stay greyed out in every mode, and triggering them opens nothing. Both should now open their real windows. About should show the build date and the machine model, falling back to a "no data" text when the model is unknown. Job information should show the active drawing's name, size and total cut length, and stay disabled when no job is open. The operator also needs a memory information window, reachable from the File menu right after About.

Today `TMainForm::BuildMenus` puts `About1` and `info` in the `NotBuiltYet` list, next to duplication, the profile bender, the serial export and the documents. The main-form test checks that all of them but `miKatalog` stay disabled in every mode. It also checks that calling `infoClick` and `HelpAboutItemClick` leaves `infoform` and `AboutBox` hidden. Now that both windows exist, that behaviour is wrong. I take the two actions out of `NotBuiltYet`, fix the comment above it, and drop them from the disabled loop in `ToolsNotBuiltYetAreShownDisabledAndOpenNoEmptyWindow`.

The memory window gets its own action, created in `BuildMenus` and declared in the form's header. It goes into the File menu directly after `About1`, is connected to `ShowMemoryInfo`, and takes its caption from `Tr("MemoryInfo", "caption")` in `TranslateMainForm`. The job-information texts come from a small helper, `MakeJobInfo`, that turns step counts into scaled millimetres. Outside mm it uses the chosen unit, and in unit 0 the total length is given in metres. Modes 1 and 3 multiply the length by the repeat count. Any unknown mode leaves the length empty.

`info` only makes sense with a job open. I expect the enabling logic around `UpdateMenuItems` to keep it disabled when no child window exists, but that still needs checking once it leaves `NotBuiltYet`. Both windows are probably modal, so the test cannot simply look at them after the call returns. Instead it queues a zero-delay timer that reads the labels and accepts the dialog, then compares what was captured.

The new test pins down several things. The memory item sits right after About, carries the translated caption, and is enabled. About is enabled. Job information is disabled until a drawing is open. For a 400-step square, the information window shows the child's window title, "10.00 mm" for the width and "0.04 m" for the total length. The About box shows `BuildDateText` and the "brakDanych" translation for the model.